The tag converter tests have grown hard to read. Almost every test writes its songs, runs a folder conversion and spells out the expected converted bytes in its own way. The change-detection test is a chain of nested branches, and some checks fire only on a failure path. I want these tests shorter and uniform, with each song distinguishable from the others by its content. Every test should go through the same folder conversion users run. The test that covers rewriting an already converted file and titling a tagless file should be removed as part of this trim.

Several tests in this fixture repeat much the same setup. They loop over names, write each one as SongWithBothTags, build a no-op progress lambda and call ConvertFolder with m_folder.string(). They then compare against Converted("PCHELA", "ZHUK", name). FlushesComeBeforeTheRenamesThatDependOnThem goes further and drives a CTagConverter::CBatch by hand, calling Convert per song and then Finish. That means it checks ordering on a path users never take, because they always go through ConvertFolder, which also handles the folder lock. AnotherKelvara... still uses the nameless SongWithBothTags(), so its song's audio does not carry its name as the other tests' songs do.

I'll give the fixture three pieces. A free function ConvertedSong(name) returns the expected output, with audio equal to the name, so no song's bytes can pass for another's. A static WriteSongs writes a list of songs. ConvertAll runs ConvertFolder over the test folder with a silent progress callback. Every test then converts the same way. The flush-ordering test now runs through ConvertFolder, so its recorded changes include whatever the lock and leftover handling add. Its checks only look at OpenNew, Write, Replace and the final folder Flush, so extra calls should not disturb them. Still, I'll confirm the folder flush remains the last relevant change after the last Replace.

In that loop I can drop the made vector. A repeated temporary name is just an OpenNew line already seen earlier in changes, and seenBefore answers that. The Write rule becomes a single implication. I compute temporary for every change; when the path holds no space, substr with npos just yields the whole path, which is harmless.

The change-while-converting test gets the biggest simplification. Right now every call site guards with tried.count(name) == 0 before calling act. I'll move that guard into act itself, returning early when tried.insert(name) reports the name was already present. The OnCall hook can then be a flat if/else chain with one branch per song. I'll inline the editor's content string; madeBy records what was actually left, so nothing needs the name. The POSIX-only branch becomes one expectation: on POSIX, where kFileNamesAreBytes holds, all four changes happen. I'll read LogLines() once. For every song I'll count the "changed while it was being converted" line and expect one exactly when the song is in madeBy, otherwise zero. The old test only looked for the line on changed songs, so this also catches a spurious error logged for a song that converted cleanly.

In the exception-at-every-call test, the run lambda and the folder copy go away in favour of ConvertAll. I'll move EXPECT_GT(calls, 40u) up, right after the first run. If the seam saw too few calls, it is reported before the loop, not after every iteration has run.

I am also removing ConvertedFileIsNotWrittenAgainAndATaglessOneIsTitledByItsName, as asked. It pinned two behaviours: a file already in its new form is not rewritten and is logged as already in this form, and a tagless file is titled by its name, with non-UTF-8 names read as Windows-1251. Before deleting it I should check whether anything else still exercises those behaviours; I can't state that here. After the rewrite, the remaining tests should pass unchanged in meaning. In the exception-at-every-call test, every song ends byte-identical to SongWithBothTags or ConvertedSong, no temporary files are left over, and the log counts in the final summary line still add up.